The plot's master manager only makes and exposes the X and Y axis managers and the layout. Labels have no manager of their own, so the plot cannot put its title on a label. Translation pairs have no owner. Kinds added later through AdoptKindManager cannot be found by name, and there is no general way to add an object of one of those kinds. The master should make the labels itself and own the translations. It should let callers look up a kind's manager by base name, or find which manager lists a given object. Callers should be able to add an object of any kind that has joined, and get a clear error naming the kind when it has not.

Today the constructor builds four owned managers: X axis, Y axis, the general object manager and layout. It keeps raw pointers to them for the getters. Other kinds arrive through AdoptKindManager, go into adopted_ and adoptedOwned_, and are told of every notice in the order they joined, after the axes. Nothing can ask "which manager handles kind X" except by walking those lists by hand. AddXAxis and AddYAxis are the only ways to make new objects. That is why a label for the title, or a channel, legend or other adopted kind, cannot be created through the master.

I will not give labels their own fixed member and getter like the axes. Instead the master adopts a label manager in its constructor, right after the axes and before the layout, so it is first in adoption order. LabelManager() then finds it by base name through KindManager and uses dynamic_cast. The base names are the ones in PlotKinds.h. KindManager walks KindManagers() comparing GetBaseName(). KindManagerOf asks each one for GetIndex(object) >= 0. Both return null when nothing matches. AddObject looks the kind up and calls CreateObject()->DoInsert(). It returns Count() - 1, so it matches the axis adders. When no manager of that kind has joined, it raises an Exception whose text names the kind. AddLabel just routes through AddObject with the label kind.

The translation manager is not a kind manager. It takes only insert and remove callbacks. So it goes in a std::unique_ptr rather than a TiManagerPtr, and the header needs memory and string_view. The destructor order becomes: adopted kinds (labels included), axes, translations, objects, layout. I update the comment on the owners to say so. The translationManager_ pointer is probably set when the translation manager announces itself through the insert callback, so DoObjectInsert needs branches for a translation pair and for the manager itself. AddTranslation must return -1 while that pointer is still null rather than dereference it.

Tests should pin several things. A fresh plot has a non-null LabelManager, and label 0 carries the title. KindManager returns null for an unadopted name such as a test "Annotation" kind, and AddObject on it raises a message naming that kind. After adopting the kind, AddObject returns the new index and KindManagerOf finds the object's manager. The published defaults should also still hold on a newly made plot.